The escape codes and their value size are bare numbers scattered across callers. This file keeps its own private copy of the stream-function code and passes a literal 4 for the size. Callers should use the names the public header publishes, so the escape codes have one definition and cannot drift apart.

Right now this file defines its own kEscapeStreamFunction as 0x51. RunImportFile calls filter.escapeSetup with that constant and a literal 4 when the input way is kStream. The header that declares EscapeSetup is about to publish an enum with kEscapeStreamFunction = 0x51, kEscapeCarriedWord = 0x52 and kEscapeValueBytes = 4. Once it does, the local constant duplicates a public name, and the 4 is an unnamed copy of the value size. The fix is to drop the local definition and pass kEscapeValueBytes as the size, relying on the header's enum. That is simpler than keeping a file-scope copy in sync or adding a static_assert that the two values agree.

This file needs to see the header's enum, either through an existing include or a new one. That still needs a look, because the call goes through a function pointer, which suggests the header may not be included here yet. The values stay the same, so behaviour should not change. The existing stream-import tests should still pass unchanged. The test helpers that call EscapeSetup directly move to the same names in step.